Sheet names in the written workbooks are not always valid or unique. When a duplicate name is given a numbered suffix, that suffix can land on a name another table already has or will have, such as a table named "a", one named "a (2)", and two more named "a". The name "History" also has to be avoided in any letter case, because spreadsheet applications reserve it. Every sheet should get a name that differs, ignoring case, from every other sheet in the workbook, so that the workbook opens without errors or renamed sheets.

The naming rule that the existing cases cover is this: a name is cleaned of characters a sheet cannot hold, cut to 31 characters without splitting a character, replaced with "Table N" when nothing is left, and given " (2)", " (3)" and so on when it repeats an earlier name case-insensitively. Those cases never have a suffixed name meet a name the user wrote, so they do not show whether the code checks a generated name against every name already used, or only counts how often the base name has appeared.

I want two new cases to fix the result. For "a", "a (2)", "a", "a" the answer is "a", "a (2)", "a (3)", "a (4)": the third table cannot take "a (2)" because the second already has it, so the counter moves past used names. For "History", "history", "History (2)" I expect "History (2)", "history (3)", "History (2) (2)". The reserved name counts as taken from the start in any case, so the first table already gets a suffix. The second finds its "(2)" form used, ignoring case, and goes to "(3)". The third then meets a name that a generated suffix took, and gets a suffix of its own on top of its full name. It does not bump the counter inside its name. Appending keeps the rule simple, and nobody has to parse " (n)" back out of a name the user wrote.

Putting these cases in the same table-driven test keeps each one a single line of input and expected output, next to the long-name case where the suffix forces a shorter cut ("y" times 27 plus " (2)"). That case has to keep passing, so any suffix the search tries still has to fit in 31 characters.

The test of combineStyles goes away, probably because table, column, row and cell styles are no longer merged by that helper in this mapping. I need to check where that layering lives now and whether another test still covers it. The test of styleKey stays.